When an update copies a folder and one file in it cannot be written, for example because the disk is full, the installation must not end up half-updated. Today such a failure can leave truncated or temporary files behind, and the update may not clearly count as failed. The version step should fail and the walk should stop at that command. The installation should stay on its previous version, files that already existed should keep their old content, and the protocol, log and history should say what went wrong. Temporary files left by interrupted earlier runs should be gone afterwards, so nothing partial remains.

The update walk runs each version's update.txt command by command. A CopyDir command hands the folder to the access layer's GetDir, and the result decides whether the version succeeds. A copy probably writes straight onto the target, or it leaves its temporary file behind when the write breaks. Either way, a file that only fits partly on the disk can replace a good old file with a truncated one, or leave a hidden ".part" file in the installation. A single failed file inside a folder may also not reach the result that the update process checks.

The lower layers are getting the real fix. GetDir now returns false when any file cannot be copied. Files are written through a temporary and only then put in place. Leftovers of an interrupted writer are taken over by the next write of the same file, and stale temporaries are removed from an installation that is being updated. This test covers the whole update flow from end to end. The checks at the lower levels already prove the single pieces, but only a test at this level shows that a failed CopyDir really fails the version, keeps version 8, stops before the next "Copy danach.txt" command, and writes the expected German messages into protocol, log and history.

To get a full disk I use a per-file size limit of 64 KiB inside a scope, and I assert that it is active so the test cannot pass without checking anything. The published folder holds a small a.txt and a 300000-byte big.bin. The installation already has a big.bin containing "alt", which must survive unchanged. I don't check whether a.txt lands, because the order inside the folder copy is not the point here.

The leftovers are the interesting edge case. I seed three of them. One is a ".big.bin.part" next to the file that the copy will try to write. One is a ".weg.dat.part" in a subfolder that no copy touches. The third is a root-level ".readme.txt.part-3k9x2q" with a suffix. I'm not sure what that suffix form means, but the cleanup has to catch it as well. The first must not survive a failed write of the same name. The others can only go through the cleanup of the installation. That cleanup must not remove temporaries of a writer that is still running, and the dedicated atomic-write tests already check that, so here I only need a finished, single-process run to leave no ".part" file at all.

For the final check I walk the installation recursively, hidden files included, and collect every path containing ".part". If any remain, the list goes into the failure message so I can see at once which one was left. I also check that version.txt still reads "08\r\n", that the record's local version stays 8 with status UpdateFailed, that danach.txt was never created, and that DoUpdate returns 0.

To run all this, the test file needs the size-limit helper header and QDirIterator. The size-limit helper probably has to stop the process from being killed when the limit is hit, so that the write fails with an error instead; whether that already holds needs a look in the helper. The protocol is expected to contain "Kopiere Verzeichnis \"Data\" - Fehler" and "Letzter Befehl: CopyDir Data". The log lines must appear in order, with the folder copy error first and then the update failure for Alpha. If the update process words these messages differently today, they still need aligning.